The dose history window takes its organ-dose data straight from the working folder each time it opens a history. It ignores the site data that the shell now owns and shares with its windows. The reference levels and organ-dose data should be one per-site object that the shell owns and hands to each window, the way it already hands over the calculation state. That keeps the effective doses consistent with what the other windows use. It also lets tests and benchmarks supply their own empty or controlled site data instead of depending on process-wide globals.

Today the history window's constructor takes only the calculation state. In showHistory it computes effective doses from workingFolderOrganDoseData(), a free function that reads the folder, and then passes the table and default weight to historyEffectiveDoses. The shell is gaining a SiteData it owns, which holds the reference levels and the organ-dose data, and other windows such as the audit window are moving to take it too. The history window therefore has to receive the same object. It then asks it for organDoseData(), which returns a status-like result that I check with ok() exactly as before. If the data is missing, the window still takes the existing else branch.

I pass SiteData by non-const reference and keep it as a reference member next to state_, rather than copying it or reading a global. The organ-dose data is loaded lazily and reloaded when it changes, so access to it probably mutates the cache. A copy would also miss the later replacements made by the reference level editor. The header comment should say that both objects must outlive the window.

Every construction site has to change. That covers the shell, the screen tests, the PDF comparison test for history and audit, and the benchmark, which can use a local SiteData. The test helpers need a per-program siteData() next to calculationState(), emptied in prepareWorkingFolder, so each test starts clean. The report test that set refdata::ReferenceLevels directly should go through shell_->siteData() instead. The existing history tests should still pass unchanged once given siteData(), in particular the 100-row history with cumulative dose "1.000" and the PDF output. That would confirm the effective doses still come out when the site data loads the working folder's organ-dose data.